Each solver kind currently has to lock, probe and translate exceptions by itself for every command path. Only the kind's own IDL operation does the probe-then-lock dance, so nothing guarantees that the generic servants and the final save get the same treatment. We want a single entry into a kind's interpreter that always probes outside the lock, serialises the call, and hands back generic exceptions to generic callers. A C++ failure should come back as a script error and a missing answer as an empty string. This keeps every kind consistent.

Today SolverKindOwner exposes interpretCommand, which the generic servants call directly. It also has a beforeCommand hook that the owner is meant to run before a client's command takes the serialising lock. Each kind is left to do that work itself. Brox's executeCommandToString calls beforeCommand and takes SerialCall by hand. Its interpretCommand wraps the interpreter in the brox twin translation. Whether the generic path also probes and locks, and whether other kinds follow the same pattern, still needs a look. A std::exception escaping would reach the client as UNKNOWN, and a null answer is not normalised.

I will replace interpretCommand with runCommand, documented as running under SerialCall via SolverKind::run. I will move beforeCommand out of this interface into SolverKind as a protected hook. run() becomes the only place that probes, locks, translates through the kind's twin function, maps std::exception to EScriptGenericError and turns null into "". A kKindModule mode keeps the kind's own IDL operation raising its module exceptions. I keep ownerIorText but reword it to mention publishedIor. The test fake switches to runCommand. A new FakeKind test should pin down the empty answer, generic exceptions passing unchanged, and C++ failures becoming script errors.